Generator scripts are all pointed at one shared exchange DBF file in the temp directory, whichever job they run for. When several jobs are loaded, a script can read another job's document. Each script run should get the exchange file of its own job's document.

Right now GeneratorEnvironment::Current() takes no arguments and builds exchangeDbfPath as GetTmpDir() + "zefo.dbf". Every native and script plugin run, from RunDllPlugin and RunScriptPlugin, gets the same path. If two jobs are loaded in one cycle, both scripts see whatever document was written to that file last. A per-job exchange file already exists through GetDbfFileName(jobId) in documents/ExchangeDbf.h and is probably written when the job loads. The environment simply needs to point at it, so the environment has to know the job.

I'm replacing Current() with ForJob(int jobId). Keeping a parameterless factory would leave the wrong default easy to reach, and overwriting the path afterwards at each caller would copy the same logic into several places. Both callers in the plugin runner pass info.JobId. The plugin, PHP and database values stay as they are. A test should load two jobs with different document numbers, run the script for each, and check that each script reads its own document through ZEFO_FILEFROMVANT.